The simulated machine plugs serial adapters and has the serial driver start them, but nothing plays the port host that gives a started adapter without a COM number its number. Every scenario or test must do that by hand. It also has no way to choose what firmware runs inside an adapter: each one gets the same built-in hardware behaviour, so driver tests cannot script the device's answers. The machine should number adapters on its own after each successful start, when asked to, in a fixed order. A plugged adapter should be able to run either its own UART firmware or one that answers from what a test queues.

Right now plug_serial builds a devices::SerialAdapter from the hardware options alone. It plugs it into the bus, writes the devnode status as started, pushes it onto m.serial and returns it. Machine::pnp forwards the minor code to the PnP manager and records adapter->started after a start. Nothing follows a successful start. So no component reacts to a new port, and numbering happens only when a caller plays the port host itself. On firmware, the adapter has no choice to offer: it always runs the same thing.

For firmware I plan to give the SerialAdapter constructor a firmware object. A small firmware_of helper turns the option's FirmwareKind into a devices::QueuedFirmware or a devices::UartFirmware. Uart stays the default in SerialAdapterOptions, so existing callers keep today's behaviour. The driver test fixture will pass Queued by default so tests can script replies.

Numbering needs a hook at both places a start can succeed: the end of plug_serial and the start branch of pnp. Both call impl_->started(adapter) only when adapter.started is true. I don't want the hook inside PnP dispatch, because plug_serial sets the started state itself, and this keeps one rule for both paths. The order "oldest last start first" needs state that m.serial's plug order can't give, so Impl gets a start_order vector of adapter pointers. started() presumably moves the adapter to the back of it. The MachineOptions flag port_host_numbers_adapters, off by default, keeps scenario scripts and driver tests that act as port host from seeing numbering they didn't ask for. Impl also gets the serial stack and port host, plus wire_port_host and in_device_list, so only adapters missing from the driver's USB serial device list get numbered.

Edge cases. Unplug must take the adapter out of start_order before the unique_ptr in serial is destroyed, or a later start would walk a dangling pointer. I erase it there, next to the erase_if on serial. A device that stops with STATUS_SUCCESS clears started. Whether it should also leave start_order or just be skipped is for started() to decide, and I still need to check that it skips adapters that are not started. The refused second start returns STATUS_INVALID_DEVICE_REQUEST before any send, so it never triggers numbering. device_id_of leaves the anonymous namespace because the impl header now declares it for use elsewhere, probably when matching adapters to the port host.

Tests should pin down several things. With the flag on, a plugged adapter without a PortNumber gets a number after plug, and a stop and restart through pnp numbers again only if the adapter left the driver's list. Two waiting adapters get numbered in order of last start. With the flag off, nothing is numbered. Unplugging an adapter and then starting another must not touch the removed one. Queued firmware has to actually answer from the test's queue.